Completion knows nothing about what options expect. After `-reset` in PRINT it should offer true or false, and after `-cells` in TRANSPORT a number. On INVERSE_MODELING's `-phases` and `-balances` lines it should offer a phase, then precip, dissolve or force, then numbers. Today these positions fall back to a generic field kind.

Right now the word-position branch calls DependentField only when `line.optionLine` is false, and it passes just `line.block`. So an option's arguments never get anything specific. The line-start branch, when not dashed, never asks DependentField at all. It adds only `LineFieldKinds(line, 1)[0]`. DependentField can't tell which option owns a line, so it can't answer for `-high_precision` or for the data rows under `-phases`. I'll change DependentField to take the whole LineShape and `m_statement` as is, and handle the option cases inside it. That also means updating its definition, and probably how it deals with a statement that may be absent, since it's no longer dereferenced here.

At the start of a line, I'll put the dependent kinds after whatever the locator has already gathered. The generic first field is added only when DependentField returns nothing. Under `-phases` that gives Keyword, Option, DashlessOption, Phase. Tests should pin that case. They should also check the literals after a phase name, Number after a balance value, true/false after `-reset`, Literal and then Text around `-high_precision true`, and Number after `-cells`.